Typing a capture file name that starts with "~", such as "~/logs/run.txt", does not reliably put the file in the home folder. People expect a leading tilde to mean home, as it does in a shell. Only that should be expanded: "~" alone or "~/…" means the home folder, while "~x.txt" and "$HOME/x.txt" stay literal. When a name fails, the message should name the file that was actually tried. Separately, an Abort should take one last look at the port as it closes, and never poll again after that.

Right now the "Abort before data" test says the port is never polled at all. That pins down behaviour I now want to change. When Abort closes the port, the run should poll once so that bytes already waiting are not thrown away, and it must not poll again after that. The expectation becomes exactly one poll, with a message saying why. The status is still "Upload Abort" and the file is still empty.

The capture file name is probably used exactly as typed. That means "~/a b.txt" is read relative to the current folder and not the home folder. I will expand only a leading "~" that stands alone or is followed by "/", using HOME. I am not doing general shell expansion. Expanding "$HOME" or "~user" would surprise anyone whose file name really contains those characters. Doing it halfway is worse than not doing it. So "~x.txt" is an ordinary relative name in the current folder, and "$HOME/x.txt" is kept as typed. Its failure message should quote it exactly as typed, in double quotes. The other failure messages should name the expanded path, so the user can see which file was meant. The status tooltip, which shows the full path, relies on the same resolution, and it probably needs to use the same helper.

The edge cases fall out of this. "~" on its own resolves to the home folder itself. That is a directory, so starting the capture must fail and the message must name it. "~/missing/x.txt" must fail and name the expanded path; no folders should be created. Spaces after the tilde must survive.

The test needs to be repeatable. It should set HOME to a folder inside the temporary dir and set the current folder to the temporary dir, and restore both with a scope guard. Each case gets its own SystemCaptureFile and CaptureRun. For names that succeed, the run is aborted through the view script and the test checks that the expected file exists. For names that fail, it asserts that an outcome came back, checks that the message contains the expected path, and clears the script.